Japanese line breaking keeps an adjective's adverbial form glued to the verb that follows it. Phrases like 多くあります or 熱くなりすぎる become one long unbreakable run, so a paragraph has fewer places to break and wraps badly. The break should come after the adjective's く, as it already does after a verb's て (守って|います), so that 多く|あります and 熱く|なりすぎる can break between the two words.

In joinWords, the ending vector counts the kana that follow a kanji, and a verb or adjective ending is kept whole for up to maxEnding (5) kana. When the kana before position i is て and an ending is already running, the count restarts at 1 instead of going on. That restart is what lets して|ください and 守って|います break. An adjective's く in its adverbial form plays the same role: a separate verb starts after it. Today く is treated like any other ending kana, so 多くあります keeps counting as one ending until the cap of five. The simplest fix is to add く to the condition that restarts the count, next to て. A separate rule or a word list would be heavier and would duplicate the restart logic. The comment in joinWords should say that the restart now happens after く as well as after て, and the comment above maxEnding should no longer mention the restart.

The risk is that く also shows up inside verb stems and endings that should stay whole, such as 書く or 働くこと. Since the rule only applies while an ending is running, 書く followed by a particle probably still behaves well, but the test cases need checking. Tests should pin down that 多く|あります and 熱く|なりすぎる break after く, that 守って|います is unchanged, and that a plain 書く followed by a particle is not broken strangely.